Levels 2 and 3 (PPMd) never write stored values today: the writer always refuses, because our model does not match the original coder once model memory runs out. Most values never get near that point. They should be written byte-identical to the original coder, and only values whose blocks might exhaust the original's memory should be refused. Everything must stay readable by the programs that made the tables.

The model already codes exactly like the original coder as long as no restart happens. The only known divergence is where the original runs out of sub-allocator memory. The compressor needs a per-block measure of memory pressure that does not depend on our allocator's reuse, because the original's free-list behaviour may differ. Counting `restarts_` alone is not enough, since the original could run out earlier than we do. So in `AllocUnits` I add `IndexToUnits(index)` to a running `unitsAsked_`, and in `AllocContext` I add one unit, before any free-list or `hiUnit_`/`loUnit_` path. That gives the units an allocator that reuses nothing would have used. It is an upper bound and stays conservative.

The counter must reset per block, so both `EncodeBlock` and `DecodeBlock` zero it next to `restarts_` and before `RestartModel`. Whether `RestartModel`'s own allocations get counted then depends only on the order inside those functions. That is fine as long as encode and decode agree. The header needs `unitsAsked()` and `textHeld()` accessors. The compressor compares them against per-level thresholds. A test should check that small vectors match the reference streams byte-for-byte, that the 2 MB printable input is refused with an empty output, and that its first 200,000 bytes round-trip.